When a folder of snapshots contains something with a snapshot's name that is not an ordinary file, the viewer misbehaves. If the name belongs to a named pipe, loading that snapshot hangs the program while it waits for something to write into the pipe. Loading should never wait like this. A directory or pipe bearing a snapshot's name should be treated like a missing snapshot: loading returns the usual "not found" result, the current index stays where it was, and searching for snapshots still finds the first one.

In `TFotFile::LoadFromFile` the snapshot is opened with `O_RDONLY | O_CLOEXEC`, first under the program's own spelling and then, on `ENOENT`, under whatever `fileFor(ind)` finds. The `fstat` happens only after `open` returns. For a FIFO, a blocking read-only `open` does not return until a writer appears, so any check on the file type after `fstat` never runs. Probably the code after `fstat` already rejects non-regular files with 1000 or 1001, but I still need to confirm that a directory and a FIFO both reach the 1000 branch.

The fix is to open with `O_NONBLOCK` as well. A non-blocking read-only open of a FIFO succeeds at once, and then the type check can reject it. For regular files the flag has no effect on `read`, so ordinary snapshots load as before. Checking the name with `stat` before opening would leave a window between the check and the open, so I keep the check on the opened descriptor and only change how it is opened. I put the flags in one constant so both open attempts stay identical. I also move the read loop into a small `readUpTo` helper. It reads up to the size recorded at open time, retries on `EINTR`, stops at end of file or on error, and trims the result to what it actually got. That way a file that shrinks after `fstat` still yields a consistent buffer.

The test should create a directory named ZAP1.FOT and a FIFO named ZAP2.FOT, set `FIndex` to 7, and expect both loads to return 1000 without blocking. `FIndex` should still be 7 afterwards, and `SearchFot` should still return 1.